The encoder's inactive-frame path builds its comfort noise by hand. It smooths the gain toward each new SID gain, builds the excitation, and interpolates the LSPs, all inline. The SID-gain decoding also lives only in the encoder. A decoder needs exactly the same comfort-noise synthesis, so the logic should be shared, and it has to give bit-identical output. Two more things are wanted. The excitation build should stop depending on the coding rate when choosing the pitch-gain table. The gain smoothing should be testable on its own.

Today encode_inactive_frame does several steps itself. After speech it sets cng.cur_gain straight to cng.sid_gain. Otherwise it glides the gain an eighth of the way per frame, using the 0x7000/0x1000 weights. It then calls build_comfort_noise_excitation with enc.low_rate, interpolates the LSPs from cng.sid_lsp against enc.prev_lsp, and stores sid_lsp as the new prev_lsp. decode_sid_gain is defined in this file and declared in the encoder header. None of this is encoder-specific, and a decoder would have to copy it.

I'll move decode_sid_gain, the smoothing, and a single generate_comfort_noise entry point into the common comfort-noise module. The encoder then passes its memory as a bundle: cur_gain, random_seed, excitation_history and prev_lsp. It also passes sid_lsp, sid_gain, after_speech, and the output spans. The lsp_interpolation include moves with the code. The encoder header now pulls in the common header, so callers of decode_sid_gain should still resolve it. The low_rate parameter can go as well. The random lags are drawn as random_below(21) + 123, and all of them are long. So the long 170-entry pitch-gain table applies at either rate, and the pitch-gain table choice no longer depends on enc.low_rate.

The memory argument is passed as a const reference but has to update the state. That only works if its members are references, which I still need to confirm in the header. Tests should pin down the following. decode_sid_gain should keep its three segments, with index 63 giving 11008. Smoothing after speech should return sid_gain, and an eighth-step glide should hold, for example 8000 to 0 giving 7000. The existing excitation tests should still match with the rate argument gone.